Two kinds of real-world LZH archives extract wrongly. LHA for OS-9/68K writes level-2 headers whose size field counts two bytes fewer than the header really has, and stores OS-9 permissions where a Unix mode is expected. Those archives should read, and the files should come out with sensible Unix permissions. Older DOS, Amiga and OS-9 writers also mark folders with entries that are not `-lhd-`: a trailing separator, the folder attribute, or an empty file name under a folder. These should become directories, not empty files. Empty plain files must stay files.

Today the tests build level-2 members with `Member`, which fills a `MemberHeader`, runs `BuildHeader`, patches the OS id at byte 23 and recomputes the header CRC. That covers the usual producers. It cannot describe the two cases I now need. The first is an OS-9/68K member ('K') with a header that is two bytes short and carries a mode. The second is a level-0 DOS member with a chosen attribute byte and a backslash path.

The reader side is getting its answers. `ReadLevel2` takes an explicit `total`, probably so the caller can add back the two missing bytes when the OS id is 'K'. After the extended headers are walked, it converts `mode` through `Os9ToUnixMode` when `osId == 'K'` and `hasMode` is set. That mapping takes owner bits 0–2 and public bits 3–5. It swaps read and exec into Unix order and uses the public bits for both group and other. Bit 7 selects a folder type. So OS-9 0x0B becomes 0644 and 0x3F becomes 0777. `FinishName` now sets `folderOnly` when a member has no data, a non-empty path, and a trailing separator, the 0x10 attribute or an empty name under a folder. It only does this when the method is not `-lhd-`.

For the tests, I extend `Member` with a `mode` argument that defaults to -1, meaning no mode header. When `os` is 'K', the helper rewrites bytes 0–1 to the header length minus two before the CRC is recomputed. The CRC then covers the bytes as OS-9 would leave them, rather than a header that is valid and merely relabelled. I write a separate `Level0` helper by hand rather than teach `BuildHeader` about level 0. It writes the size byte as 22 plus the path length and the method "-lh0-". It then writes both sizes, a fixed timestamp, the attribute, the level byte, the path and the data CRC, with the checksum byte over everything from offset 2. Keeping it self-contained means the test checks the reader against the format rather than against our own writer.

The OS-9 test packs one `-lh5-` member with mode 0x0B and one `-lh0-` member with 0x3F, both under a folder. It checks that the contents round-trip and that `st_mode & 0777` equals 0644 and 0777 with the current umask applied. I read the umask by setting it to 0 and restoring it. Otherwise the expectations would depend on the environment. Having two members also checks that the second header is found after the corrected length of the first.

The folder test mixes the cases in one archive. "DOCS\" with 0x10 is followed by a real file under it. "EMPTY" has only the attribute. "TRAIL\" has a plain 0x20 attribute but ends in a separator. A level-2 Amiga entry "amiga/" ends up with an empty name below a folder. Each must be a directory afterwards, and DOCS/README.TXT must hold its text. The important edge case is the negative one: "EMPTY.TXT" with no data and attribute 0x20 must still be a regular file. So I extract it separately and check `is_regular_file`.

What still needs a look is the extractor: it must honour `folderOnly` by creating the directory and not opening a file, and `IsDirectory` may need to consider it too. I also need to confirm how the 'K' length is corrected before `ReadLevel2` is called. The level-0 extended area ('U', 'K', '9') handled by `ApplyLevel0Area` is not exercised by these tests.